The About box points players to a "latest version" note naming the installed documentation folder. That tells them nothing useful about updates, and it says nothing about how to learn the rules. Its copyright line is only a year and the team name, with no © mark and no licence. I want the box to say where help lives (F1 in the app, the man page in a terminal) and to show a proper copyright line that names the licence.

Right now aboutText() builds its lines from a QStringList. The version line comes from appInfo::aboutVersionLine, then a blank line, then three credit lines that each hard-code the team name. After another blank line comes the "最新版" line built from appInfo::installedDocumentationFolder, and last a plain "2026　ソードリズム制作班". Having the team name typed out four times invites drift, so I take it once from appInfo::team and pass it into every line with arg(). The documentation-folder line becomes a "遊び方" line that points to F1 (the 遊び方 menu entry) and to `man` followed by appInfo::applicationName. That way the command follows whatever the binary is called instead of a literal. The copyright line takes copyrightYear, team and licenseName from appInfo, so these facts live in one place with the packaging metadata. I still need to confirm that appInfo has team, copyrightYear and licenseName, or add them.

The line order stays the same: eight lines, with blanks at positions 1 and 5. That keeps the existing test indices valid. The test should replace its "最新版" check. Line 6 should contain "F1" and "man rz6", and line 7 should start with "© 2026　" and contain "MIT". Both checks should print the line when they fail, so a mismatch is easy to read.